The project page's folder and external-files buttons open choosers that stay open while other clients can still act on the program. If a client closes the project and loads a different one during that time, the answer from the chooser is applied to whatever project is open when it returns. That can set a folder or add files to a project the user never chose them for, and can leave that project marked modified. A chooser's answer should apply only to the project it was opened for; otherwise it should be dropped. Separately, once a project has a folder, the folder chooser should open in that folder.

Both buttons work the same way. RxSpeedButton10 runs a modal QFileDialog for the project folder, and RxSpeedButton13 goes through the files dialog library loaded from FilesLibPath. While either one is open, the event loop keeps running, and another client can call Project_Close and then Project_Load. When the dialog returns, the handler probably just writes into form->Project. That is the same TProject object, but it now holds a different project, so the folder or file list lands in p2. The project gets marked Modified, and its file may even be saved with content the user meant for p1.

A check of Enabled after the dialog returns would not catch this, because p2 is open and enabled. Comparing FileName would catch this particular test, since p1 and p2 differ. It would miss a close followed by a reload of the same file, though, and that is still a different session from the one the chooser was opened for. The handler probably needs some notion of "the project as it was when I opened the chooser" that changes on every close or load, and it should drop the answer when that no longer matches. I still need to look at how TProject tracks this before choosing the exact mechanism. Whatever I use, both buttons must apply the same rule.

The test runs one loop over two cases, each pairing a button member pointer with an arrange step. The folder case uses whenModalShows: inside the dialog it closes the project, loads p2, points the dialog at the "inny" folder and clicks "Wybierz". The external-files case swaps FilesLibPath for the stub library and gives it a queue through ZOLVI_STUB_QUEUE and ZOLVI_STUB_CALLER. The queue lets a second client run Project_Close and Project_Load of p2, then answers "1" with /zewn/a.txt. A qScopeGuard puts back FilesLibPath and unsets both variables, so a failed assertion does not leak the stub into later tests.

Each pass starts clean. It closes the project, removes any old p1.zpr, creates p1 with project.New, sets its folder to the canonical "witryna" path, saves it, and records the bytes of p1.zpr and p2.zpr. After the click, the test first asserts that FileName is p2, so that a broken arrange step fails loudly instead of passing for the wrong reason. It then checks the results. p2 has an empty GetDir and no ExternalFiles entries, and Modified is false. Neither file on disk has changed. The byte checks matter because a handler that silently saved p1 before switching, or saved p2 after writing into it, would otherwise go unnoticed.

The canonical paths matter because the dialog reports absolute, resolved paths. Comparing against folder.path() without canonicalising could fail on systems where the temporary folder sits behind a symlink. For the same reason the added check on the existing test compares the chooser's starting directory().absolutePath() with the folder chosen just before. It cancels with "Anuluj" so the project state stays as it was.

The test file needs DialogLibraries.h for FilesLibPath, PathMacros.h, QScopeGuard and <functional> for the case lambdas. The production side needs the handlers on the project page to take the project identity before opening the chooser and to compare it afterwards. The folder chooser also needs to start in the project's current folder when one is set.